Clearing a data sheet with "Clear Data" during Part 2 empties the rows on screen, but the runs the program keeps so that a restarted session can continue the part probably are not emptied with them. If the program is closed and a later run continues Part 2, the cleared runs would come back. A cleared sheet should stay as the candidate left it after a restart, including any runs made after the clear. The other sheet should come back whole. This matters because the restored sheets should match what the candidate last saw.

The existing runsComeBackAfterAContinue test shows that runs on both sheets persist. When the program ends unmarked, a fresh wndDOEmain for Part 2 refills lboxOutPut (two-factor) and lboxDOE1 (screening) from what was kept. I need to check what cmdClear does. If it only empties the visible table and does not touch the kept runs, the restore path would resurrect rows the candidate deliberately discarded. The fix belongs in the clear handling so it also drops the kept runs for that sheet, and only that sheet. The restore code should then need no change, since it just replays whatever is stored.

An alternative is to record a "cleared" marker and filter on restore. That spreads the logic across two places. It also gets awkward when runs are made after the clear, because the marker would have to separate old runs from new ones. Emptying the stored runs at clear time keeps the kept data identical to what is displayed, which is the invariant the restore already relies on.

The edge cases are the two sheets and whether anything happens after the clear. Clearing the two-factor sheet must not touch the screening run, and clearing the screening sheet must not touch the two two-factor runs. A run made after a clear must be kept and must come back alone, not alongside the discarded runs. The clear is confirmed through a dialog, so the test queues DialogAnswer::Action before clicking cmdClear. I also need to check that declining the confirmation leaves both the table and the kept runs intact. I should confirm that the random script is fully consumed, so each compute draws exactly the noise the test scripts and no stray draws hide a mismatch.

The test I want is data-driven, with four rows: each sheet cleared with and without a following run. It builds an exam database, records Part 2 as begun, and makes two two-factor computes with noise7 and noise3 and one screening compute. It then switches to the chosen sheet, clears it, and optionally makes one more run. After the clear, a cleared two-factor sheet should have 0 rows, or 1 with a run after. The screening sheet keeps its 1 row in that case. A cleared screening sheet should have 0 or 1 rows, with the two-factor sheet keeping its 2.

I capture the cells of both tables, reset App, reconnect and start a fresh window for Part 2. The restored cells should equal the captured ones exactly, and no message dialog should appear. That pins down that the kept runs mirror the screen after a clear, in both directions and across both sheets.